Today a local change protects a whole group or room from the poll for two seconds. If the volume changes, a polled play state for that group is ignored as well. Protection should cover only the value that was actually changed, so other values keep updating from the speakers.

The recent-change map is keyed today by a plain string. That string is the group or room id, and some keys carry suffixes such as ".seek", ".tvsound" or ".sleep". A stamp under the bare group id shields state, volume and mute together. So a local volume change also freezes state that the speakers report. The merge tests show this: one stamp on "G1" keeps state, volume and muted all at once. The stamps also come from Clock::now(), the wall clock.

I plan to key the map by the kind of changed value plus the id: state, volume, mute, position, tvSound, sleepTimer, roomVolume and roomMute. That is more honest than adding more string suffixes. Each stamp should come from Clock::monotonic(), probably so that the two-second window is not thrown off by wall-clock jumps. This live test has to set the state, volume and mute keys for the group, and the roomVolume and roomMute keys for the room. That way it still checks that all of those outrank the poll. The volume and merge tests, and the benchmark, need the same keys. The merge test should pin down that a volume stamp leaves state free to follow the poll.